When the default font size is changed in preferences, the window and its forms follow at once, but the fields inside the window's panels may not, depending on the style sheet. Radio groups also clip their titles. All fields should resize together, under any style sheet.

The test `EachKindOfFieldActsAtOnce` checks the new point size only on the top-level widgets: `Form`, `About` and `UI`. It never looks at the widgets inside the panels. Probably a style sheet breaks the normal inheritance, so those inner widgets keep their old font. The exact path of the font through the style-sheeted widgets still needs a look.

A larger font also shows that `QGroupBox`, under a style sheet, works out its minimum size without the title. So `TRadioGroup` can end up narrower than its caption. I will override `minimumSizeHint` to take the larger of the base width and the title's `horizontalAdvance` plus 30, and keep the base height. I prefer this to fixed minimum widths on each group, because it follows the font whenever the font changes. The test should also assert that `StyleRG()->Item(0)` and `NormalEdit()` reach point size 14.